The benchmark programs each parse the same --zanthrel, --runs, --scale and --sets options and make their own temporary work folders, with duplicated code and uneven failure handling. One program never checks whether its folders were made. Every benchmark should take these options and create its work folders in one consistent way.

Today each benchmark's main loops over argv in pairs. It resolves --zanthrel to an absolute path, clamps --runs to at least 1 with atoi, reads --scale with atof and takes --sets as given, then calls mkdtemp on a pattern ending in XXXXXX. One program reports a failed mkdtemp with perror and returns 1. The mount benchmark passes mkdtemp's result straight into an fs::path for both its temp folder and its /dev/shm folder and never checks it for null. I want the parsing and the folder creation declared once in this header, with only the default sets differing ("abc" against "ab"), so that behaviour cannot drift between programs.

Folder creation should throw std::runtime_error naming the pattern instead of returning an empty string. Callers then cannot skip the check. It does mean a mkdtemp failure at the top of main now escapes as an exception rather than printing through perror and returning 1, and I accept that change. The options go in a small struct, and callers bind local references and copies so the rest of each main stays the same. The implementation needs stdlib.h for mkdtemp and cstdlib for atoi and atof, and it likely needs stdexcept if that isn't already pulled in. A test should pin down default sets, the clamping of runs, that a trailing flag without a value is ignored, and that an uncreatable stem throws.